Tests of the simulated vendor driver can hold a sender only before its request starts. They have no way to keep the sender inside DeviceIoControl after the request has gone pending while its delay, NAK or abort carries on. Timing-sensitive cases, such as a slow read that finishes in time, therefore depend on the clock. Tests need a fault that holds the sender only once the request has gone pending, so they decide the ordering.

Right now start_transfer either finishes a transfer at once or schedules it as pending. A transfer queued behind a not-ready endpoint returns early through schedule. The held fault parks the sender in hold(), which waits on released_ until releases_ changes. remove() also bumps releases_ so that held senders wake. I want a held_once_pending fault that holds only after schedule(). That way the worker can end the transfer, by its delay or an abort, before the sender returns with ERROR_IO_PENDING. A transfer that completes immediately must not be held, and it still returns through finish_normally. I am restructuring the not-ready branch into the same if/else so that both pending paths reach one schedule call. I read the flag before moving t, then call hold() after scheduling, outside any early return.

Removal needs another look. Treating it as a release by incrementing releases_ mixes two meanings. I would rather hold() wait on releases_ changing or removed_ becoming true. remove() then only sets removed_ and notifies. The comment on releases_ changes to match, as does the comment on held(). Tests should pin a delayed read, held once pending, that reports pending-and-done at the release with the data intact and no abort. The link read replaces the clock-based SlowButInTime case.